Export code writes its status text straight into the main window's status label. FrameExport looks the label up by object name, and ScreenshotExport is handed the label itself. Both classes should report status without knowing any widget, so whoever owns them decides where the text appears and tests can capture it without a window.

Right now FrameExport::exportFrames ends a successful export by calling findChild<QLabel*> on m_window with MainWindowControl::STATUS_LINE. It writes "%1 frames exported to %2" there, if the label exists. If nobody registered a label under that name, the message is silently dropped. ScreenshotExport takes a QLabel* in its constructor and calls setText on it for the saved, not-saved and conversion outcomes. Either way, the export logic is tied to the window's widget tree and to QLabel.

I'll give both classes a statusMessage(QString) signal and emit the same text where they currently set it. The text itself does not change. MainWindow then connects each signal to m_statusLine's setText, and the QLabel includes go away. ScreenshotExport's constructor loses its label parameter, so MainWindow and the screenshot test's init must update their calls. The test should keep driving its own label through the new connection, so existing assertions on the label's text still hold. A test for FrameExport should check that a successful export emits the frame count and the native path. The header probably needs the signal declared.